The logic that cuts a recorded path down so the rebuilt file stays under the current directory is buried as a file-local helper in the join code. It can't be exercised by tests or reused elsewhere. It should live on its own, with exactly the same behaviour.

Today `keep_under_current_directory` first returns untouched when `rejoin_follows_recorded_path()` is set. Otherwise it walks the string in place and splits on `is_path_separator`. It marks the path as leaving if `is_absolute_path` holds or if any component equals "..". When the path leaves, it shifts the last component to the front of the buffer. A relative path that stays below the current directory is left alone. The rule is worth pinning with tests, but as a free function inside this file that is awkward. So I am moving it, body unchanged, into its own unit and including that header here. Callers keep the same name and signature. I am not rewriting it with a path library, because that could quietly change how separators or odd inputs are treated.

The new unit needs whatever declares `is_absolute_path`, `is_path_separator` and `rejoin_follows_recorded_path`, plus `<string_view>`. I still have to check which headers those come from. Tests should cover these cases:
- "a/b" stays as it is.
- "/x/y" becomes "y".
- "../y" and "a/../y" become "y".
- A name merely containing dots, like "a..b", stays.
- With the recorded-path option on, nothing changes.
- A trailing separator after "..": the last component is empty there, so the result is an empty string, and a test should record that explicitly.